Every benchmark and pane test defines its own do-nothing PaneHost subclass, and often its own empty KeyTable as well. These stubs are identical or nearly so: QuietHost, NoHost, HostStub and RecordingHost. The paste benchmark carries one of these copies. It should use a shared test helper instead, so that a change to the PaneHost interface means editing one place rather than every file.

The paste-lines benchmark declares QuietHost, a PaneHost whose overrides all do nothing. BodyPaneHasFocus returns false and IsLandscape returns true. It builds a CQTreeView with that host and with NoKeyBindings. The document benchmark carries the same class under the name NoHost, next to a private NoKeys. The link and search tests carry their own HostStub and RecordingHost. Each copy has to track the PaneHost virtuals by hand. The obvious shortcut is to hoist QuietHost into a header inside the bench folder. I would rather use one fake beside the other test fakes, so that benchmarks and tests share a single implementation.

So in this file I remove QuietHost and use test::FakePaneHost. The fakes now live under support/, so the FakeClipboard, FakeDialogs and FakeTreeControl includes must point there. The tree view header is now editing/TreePane.h, and the PaneHost and QTreeView includes go. NoKeyBindings stays as it is. I still need to confirm that the shared fake keeps QuietHost's return values, false for body focus and true for landscape, because the paste path may branch on them. After the switch, the benchmark should build and the paste should still run unchanged.